The test suites keep copying the same small fixtures. The Bluetooth remote's port identity, the files that fake a bound rfcomm tty in sysfs, and the little write-a-file helper are each defined separately in several test files, and the copies have already drifted: one remote helper takes an optional name and another hard-codes it. One command-line test also builds its terminal by hand instead of using the usual harness. The window-options test is timing-sensitive and can fail on a slow or loaded machine. I want one shared set of fixtures and that test made reliable.

Right now the command-line tests define a `Remote(device, name)` helper that builds a `TPortIdentity` with a fixed Bluetooth address, channel 1 and an optional name. The search tests have their own copy with "OBDII" hard-coded. Both callers in the command-line file pass "OBDII" anyway, so the optional argument is unused. Several files also fake an rfcomm tty by writing its `dev`, `address` and `channel` attributes: a loop over pairs in two places and three `Write` calls in the device-map tests. The port-claim and device-map tests each carry a private `Write` function, and the two copies differ: one creates parent directories and one reports success.

I'll move these into shared test headers. One gives the standard Bluetooth remote for a device path. The other gives a file writer and an rfcomm-tty writer that takes the tty directory, the rfcomm index (so `dev` becomes 216:index) and the channel. Each call site then shrinks to one line, and the listing and port-identity tests can wrap the call in `QVERIFY`. The shared remote needs to keep the same address, channel and name "OBDII", because the interferer and Bluetooth-port tests compare text that probably includes that name. I'll check those expectations after the move. The sysfs address stays lowercase, as the kernel writes it, and the identity keeps the uppercase form the device map produces.

`noAnswerWhenThePortsCannotBeLookedFor` builds `TRecordedBoxes`, `TApplication`, two streams and a `TTerminal` by hand, then calls `RunTerminalCommand` directly. `TCli` already wraps all of that. If its `ports` pointer can be pointed at the test's own `TSystemDeviceMap` over an empty sysfs, the test reduces to `cli.Run({command})` and the checks on `cli.out` and `cli.err`. I still need to confirm `TCli` exposes such a member and that `Run` adds the program name itself.

The flaky test is `windowOptionsOpenTheWindow`. It starts the program offscreen and treats "not finished within 1500 ms" as proof that the window is up. On a slow machine that proves nothing: the program may simply not have reached its usage error yet. There is a worse case too. If `terminate()` arrives before the window has installed its SIGTERM handler, the process dies by the default action, and the exit code check for 128 + SIGTERM fails. A fixed sleep can't fix either problem; it only moves the threshold.

What I actually want to know is whether the process has its own SIGTERM handler. The SigCgt line in /proc/<pid>/status is a hex mask of caught signals, with bit (signal − 1) set for each one. A small helper reads that file, returns false if it can't be opened or has no SigCgt line, and otherwise tests the bit. The test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. It stops when the process is no longer running or the bit is set. It then requires `QProcess::Running`, so an early exit with a usage error still fails clearly instead of timing out. Only after that does it terminate the process and check the exit code.

The related changes in the other files follow the same idea of waiting for a real condition rather than guessing at timing. In the port-claim tests, `flock` gets `--no-fork` so that ending the holder also ends the lock's holder. Rows that name a program wait until the lock's PID is actually running that program before taking the snapshot. The search tests also reuse their existing `ToolTipOf` helper instead of repeating the lookup. The tests should pin down unchanged behaviour with deterministic readiness: the window exits with 128 + SIGTERM, and the listings, tooltips and error texts stay as they are.